When the code length is changed in the preferences, only the stored length and count change. The code table bytes stay in the old record layout, so the codes are read at the new width and come out shifted and garbled, with rights taken from the wrong byte. Changing the size should lay the existing codes out again at the new width. Each code keeps its leading digits and its rights, padded with spaces when it grows. New slots are empty with no rights. The preferences also need to know how many kept codes a shorter length would cut, and how many codes hold anything.

Today codeTableShapePatch clamps the chosen shape and writes only two fields: the word at CodeCount and the byte at CodeLength, which is digits plus one. The records themselves are never touched. A record is the code characters followed by one rights character, so its stride is the code length. Once the length byte changes, every record after the first is read from the wrong offset and the rights come from a digit. That is why shrinking or growing the digit count scrambles the table.

I will keep codeTableShapePatch as the plain header writer. Beside it goes a function that builds the header patch and then rewrites records 0 to count−1 at the new stride. For each record I copy the first min(new digits, old length−1) code bytes, pad the rest with spaces, and append the old last byte as the rights. Records past the stored count become all spaces with rights '0', so a new slot grants nothing. All reads come from the unmodified image and go into a patch, so a wider stride cannot overwrite old records before they are read. That is the reason to build the whole patch first rather than edit the image in place. When there are fewer codes, I only write the kept ones. Bytes past the new table end stay as they were. That seems acceptable, but the reader should be checked to confirm it never looks past the count.

To read the stored table I gather start, raw length and count in one place. The count is capped at codeTableCapacity(codeLength), so a corrupt count cannot send me past the table. If any of the three offsets is missing from the map, the reshaping function falls back to the header patch alone and the counting functions return 0. The clamp that codeTableShapePatch does inline, digits into MinCodeDigits..MaxCodeDigits and count into 0..capacity(digits+1), moves into a shared helper. The reshaping and counting paths then agree exactly on the shape that will really be written. I keep it separate from withinLimits rather than assume the two clamp the same way. I also want to check how a stored length of zero behaves, because length−1 is unsigned.

The preferences need two numbers before they confirm a change. One is how many codes a smaller digit count would actually cut. A code counts as cut only if its characters, with trailing blanks trimmed, are longer than the new digit count. Trailing blanks are anything at or below a space, since control bytes are not digits either. So "1234  " going to four digits is not a loss, while "0012 9" is. Only the codes that survive the new count are considered, because codesDroppedBy already accounts for the dropped ones. The other number is codesHeld: how many stored records have a non-empty code after trimming.

Elsewhere, the preferences command has to use the reshaping patch instead of the header-only one. It probably needs to flush any unsaved grid edit into the image first, so the codes on screen are what get re-laid. Then it shows the counts to the user for confirmation and refills the grid from what is stored. The code text file round trip should now keep each record's own rights rather than granting every right.

Tests should pin down several cases. Fewer digits keep the leading characters and the rights byte, and mixed records such as "12    5" become "12  5". More digits pad with spaces before the rights. Extra codes appear as blanks with '0'. A smaller count writes only the kept records and counts shortening among those alone. The same shape reproduces identical bytes, and an empty table stays empty. Each case should also check the shortened count for both the four-line and sixteen-line models.